When receipt rows carry half-cent amounts, settling a document in full records the cent figure the header shows as outstanding. That leaves a fraction of a cent still owing. Settling in full should clear the balance completely, while the header's rounded paid and outstanding figures stay as they are.

The header rounds the paid sum to the cent, and exact half-cent ties go to the even cent: 0.375 shows as 0.38 and 0.875 as 0.88. The outstanding figure it shows is the total minus that rounded paid amount. Settling in full probably records that displayed outstanding, 0.62 on a total of 1. The rows actually leave 0.625 owing, so after settling the document still owes half a cent. Reusing the header's number is the obvious shortcut. It is wrong because the header rounds for display, while settlement must close the real remainder of the total minus the row amounts.

I'll make settlement work from the unrounded row sum rather than the header figure, and leave the header untouched. Edge cases to test are two half-cent ties, several rows summing to a half-cent (33.335 plus 0.5 against 100.1), and a non-tie fraction like 0.3333, where the recorded amount should be the whole-cent 0.67. The existing overpaid case must still record 0.